When a remote login runs the provider with --stdio on a root whose daemon is already running, the process opens and serves the root itself, so two processes have the same root open at once. Instead, --stdio should hand the connection to the running daemon, so that all work on a root goes through one server and the daemon's log shows the calls. When no daemon is running, including when a killed daemon has left its socket file behind, --stdio should keep serving the root on its own, as it does today.

Today --stdio always builds a server for the root and serves one connection over standard input and output. The usage text describes it only as what a remote connection runs through ssh. Nothing checks whether a daemon already listens on the root's run/provider.sock, so a remote login opens the root a second time next to the daemon. Each open writes a " serving " line to logs/provider.log, and that line gives a test something to count.

Before serving, the stdio path should try to connect to the root's socket. If that works, it should pump bytes between stdin/stdout and the daemon. I will not add a freshness check or lock file to tell whether the daemon is alive. A connect to a socket left by a dead daemon is refused, so a failed connect already means "serve it yourself", and the stale socket case needs no special handling. I will accept a peer only if SO_PEERCRED reports this user's uid or uid 0. Without that, a socket placed in the run folder by another account would receive this login's calls. A socket path too long for sun_path also means falling back.

The relay itself has edge cases. SIGPIPE must be ignored so that a lost stdout ends the relay instead of killing the process. Reads and poll must retry on EINTR, and writes must loop until every byte is out. When stdin hits EOF, I should not just stop. I shut down the write side of the daemon socket and stop polling fd 0, then keep reading until the daemon closes, so its last replies still arrive. The usage comment at the top of the program needs a line saying --stdio relays when a daemon serves the root.

The test installs a root and points TESSARO_SSH at a fake ssh script that skips -o options and runs the provider with --stdio. It starts a daemon and counts the " serving " lines. An Echo call through the remote path must return its text while the count stays the same. The daemon's log must show the execMethod line, and the daemon must still be running. Then the test sends SIGKILL to the daemon and asserts the socket file is still there. Another Echo must succeed and raise the count by exactly one, which proves the fallback really served the root itself.